Several test sources have lines that run past the project's column limit and no longer match what the formatter produces. In this file the `ownName` checks and the long-name rows in the data table are the offenders. The test sources should be brought into the formatter's style, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly as it is.

In `ownName`, the QCOMPARE on `processExecutableName(QCoreApplication::applicationPid())` and the QVERIFY on `processIds(...).contains(...)` each sit on one line that is too long. The same is true of the two data rows "name beyond 15 characters" and "whole long name". The fix is purely mechanical: break each line where the formatter would break it. The macro arguments wrap after the comma, and aligned under the opening parenthesis. The `.contains` call continues on its own line. For the data rows, `QTest::newRow(...)` keeps its tag and the `<<` chain moves to an indented continuation line. The shorter rows and the comment about comm holding only 15 characters stay as they are.

I am not rewording or restructuring anything by hand. The formatter's output is the target, so reformatting the other test files in the same pass gives the same kind of wrapping everywhere. The signal-test rows and the export-dialog rows need this too. No strings, expected counts or row tags may change, because the data-driven tests key on the tags. The check that matters is that the suite builds and the same rows run with the same results, plus a formatter dry run that reports nothing left to change.